The tree keeps plain pointers to image lists that its owner hands it: the node images, the state images, the custom check images and the header's images. It also keeps a plain pointer to the header's popup menu. If the owner destroys any of these before the tree, the tree keeps the stale pointer and later paints from freed memory. Instead, the tree should forget each one when it is destroyed. Custom check pictures should then fall back to the system's. A list that has since been replaced should no longer affect the tree when it is destroyed.

Today the header stores `FPopupMenu` as a raw `QMenu*` and `FImages` as a raw `const TImageList*`. `SetImages` only compares the new pointer with the current one, assigns it and invalidates. Nothing tells the tree when the owner deletes the object, so the pointer stays non-null and the next paint or popup uses freed memory. The tree's own image, state image and custom check image setters are probably built the same way and need the same fix.

The menu is a QObject, so the simplest fix is to hold it in a `QPointer<QMenu>`, which goes null on its own when the menu is destroyed. `QPointer`'s conversion back to `QMenu*` wants the complete type. For that reason I move `PopupMenu` and `SetPopupMenu` out of the header into the source file, where `<QMenu>` is included.

An image list is not handled that way. I give the header a `TImageListLink`, declared in LazyTreesImages.h, with a `watch(list, callback)` call. When the list goes, the callback clears `FImages` and invalidates. Calling `watch` again with a new list has to drop the old subscription. Otherwise, destroying a replaced list would null out its successor. For custom check images, the drop must also put `CheckImageKind` back to `ckSystemDefault`, so the check column never asks for pictures from a list that no longer exists.

Edge cases: dropping a list has to leave painting sound, so the test shows the tree and grabs it after the list is gone. Replacing a list and then destroying the first one must leave the second in place. `SetImages` still returns early for the same pointer, so the watch is not reset needlessly.

The tests take the form of a table with one row per part. Each row has a way to hand the list to the tree and a way to ask whether the tree still holds it. The "held" check for custom check images covers both the list and the check kind. Each case asserts that the part is held, destroys the list and expects it released. It then paints, sets a first list and then a second, destroys the first and expects the part still held. A separate test gives the header a heap `QMenu`, deletes it and expects `PopupMenu()` to return null.